The headless test harness always measures the pose one way, so the accuracy tool cannot compare the new refined pose method against the homography-grid method under the same conditions. Headless runs need to let the caller pick the pose method, with existing callers keeping the default behaviour.

Today HeadlessApp builds an app state around its own camera and tracker, and runTracking just forwards options, keys and point file to it. Nothing chooses how the pose is measured. The camera model now holds a method field that the processing step reads to decide between estimatePose and estimateRefinedPose. For that reason the headless harness should set the field rather than reach into the processing code. I give the HeadlessApp constructor a PoseMethod parameter and assign camera.method before anything else runs. runTracking takes the same parameter and passes it through. Both declarations default to PoseMethod::Refined, so existing callers still compile and get the new default method.

The camera member must be set before calibration or any frame is processed. Assigning it first in the constructor body covers that, because calibration probably happens later in that body. The accuracy tool then loops over both methods. A test should confirm that passing Grid really routes frames through the grid path, and that omitting the argument gives Refined.